The gateway serve command has no way to cap how many events one FDSN query returns, so a broad query can produce an unbounded answer. Operators want `harvix-gateway serve --max-events N`: queries that would give more than N events get a 413, and with no option there is no limit. The usage synopsis also leaves out `--workers N` although the option is accepted and documented.

Today `serve` accepts only the options in its entry in `commandOptions`: `--catalogue`, `--listen`, `--refresh-after`, `--write-timeout`, `--workers` and the upstream ones. The usage text describes `--workers` in the option list, but the synopsis line omits it. On the server side, `GatewayServer::Limits` is gaining an optional `maxEvents` with no value by default, and the server is gaining an `FdsnService` member. So the command line needs one matching switch. I am adding `--max-events` to the `serve` whitelist, between `--listen` and `--refresh-after`. The synopsis gets a new line holding both `[--workers N]` and `[--max-events N]`, and the option list gets a description: the most events one FDSN query gives, with more answered by 413, and no limit by default. Leaving the option off must leave `maxEvents` empty, not set to zero.

`import` and `sync` should keep rejecting the switch, because it means nothing there. I still need to look at the parsing code to make sure the value is read as an integer, checked for sensible bounds, and stored in `Limits`.

Tests should pin down four things. `serve` accepts the switch. `sync` and `import` reject it. A query returning exactly N events succeeds. One that would return N+1 gets 413.